When a record is filled in, a text or blank value that `fld_replace` fails to store is silently dropped, and the record is still written as if complete. Numbers already report such failures. Text and blank writes should report them too, so an incomplete record is never appended unnoticed.

`Filler` wraps `fld_replace` for three kinds of value. `number` checks the return code and calls `fault` when it is non-zero. `text` and `blank` ignore the code. `append` only writes when `error_` is empty, so a failed text or blank store never blocks the write. The likely cause is a bad or missing entry in `refs_`, so I phrase the message as "a field is missing" rather than reusing the number message about fitting.

I'm keeping the same shape as `number`: check for non-zero and call `fault`. That way `ok()` and `append()` pick the failure up with no further change, and I need no new return type or exception. The same unchecked-return pattern turns up in the test helpers and in the counts storing code. Those probably need matching checks, for example `EXPECT_EQ` around `fld_replace` in tests. A test should fill a `Filler` with a bad field reference and confirm that `append()` returns false and that nothing is written.